Starting Horavox while it is already running opens a second copy. That means two tray icons and alarms that can fire twice. A second start should instead bring the running copy forward: its main window, or the alarm editor if one is open.

Right now nothing stops a second copy. main builds the window straight away, and frmHoravox can only show or hide itself through setWindowShown, which also raises and activates the window. The plan is to have a single-instance guard in main, placed before anything is read, shown or played. It hands over to the running copy and exits, and that copy needs one slot to connect to the "another copy started" signal. That slot is comeForward.

Just calling setWindowShown(true) would be wrong while an alarm is being edited. In that case the main window stays hidden waiting for the editor, so showing it would put it on top of an open wizard. When alarmWizard exists, the slot instead restores the wizard with showNormal, raises it and activates it, and returns. Otherwise it shows the window and checks mnuShow so the tray menu matches the window's state. A test should cover both branches: second start with no editor open, and second start with an editor open, which may be minimised.